When the modem stops answering through its web interface, the configuration download and upload give a wrong or unhelpful outcome. A device password holding characters the interface cannot carry is always refused, and the user can't see why. Both cases should end in a clear error that names the cause, and the documentation for both functions should say so.

This header only documents `tryDownloadWithWebIface` and `tryUploadWithWebIface`. The behaviour lives in the transfer client. There, the `get` and `post` helpers pass the proxy exchange's answer straight on. An empty answer therefore looks like a page that offers nothing, and the caller probably takes that as "no download offered" and returns false. I'm routing both helpers through a check that throws LinkError when the tunnel returns nothing. The password is taken in single-byte form, so anything outside Latin-1 arrives garbled and the modem refuses it every time. I check this each time the password is entered and throw before anything is sent. A retry prompt alone would never succeed.

The comments here have to match. Download now throws for no answer and for a password the interface cannot take, in addition to the existing cases. Upload throws for the same two. Tests should cover an empty tunnel answer and a non-Latin-1 password in both directions, and should check that Latin-1 passwords still go through.